Every new bitmap surface comes back fully zeroed. When a previously released block is reused, all of its bytes are cleared again, even if only a small part was ever drawn on. For large surfaces that are created and dropped repeatedly, such as a layered window's back buffer redrawn each frame, this clearing is needless work on every render. Reused memory should still read as all zero to whoever gets it. Only the pixels that were actually changed since the block was last handed out should need clearing, so that recycling a mostly untouched surface stays cheap.

Today each pixel block is a single calloc allocation. A 16-byte header in front of the pixels holds its capacity. TakeZeroedPixels keeps at most one released block in `kept`. It reuses that block when the capacity covers the request and wastes no more than a quarter of it. On reuse it calls memset on all `bytes` of the block. A fresh block comes from calloc and needs no clearing. The cost sits in the reuse path: a full clear of a big surface on every cycle, although most drawing touches only a part of it.

To clear less, the allocator has to know which pixels were written. A bare byte count in a header cannot say that, so each block becomes a small heap object. It holds the pixel pointer, the capacity, the bytes per line and a QRegion of drawn pixels. On reuse I clear only the rows of each drawn rectangle and then empty the region. The calloc'd pixels become a separate allocation. The QImage cleanup argument becomes the block object, so GiveBackPixels receives the block rather than the pixel pointer. The header helpers are no longer needed. TakeZeroedPixels now takes bytes per line and height, because clearing rectangles needs the row stride. One ordering detail matters here. The clear has to use the stride the block had when it was drawn on, so I clear first and only then store the new bytesPerLine.

Recording must be conservative, or stale pixels would leak into a "zeroed" surface. MarkDrawn and DrawnRegion apply only while the image's constBits() still equals the block's pixels. If the QImage has detached into its own copy, writes no longer land on the block. In that case DrawnRegion reports the whole image rect. Marks are clipped to the image rect so that clearing never runs past the rows. When CreateDIBSection hands out raw `bits`, the caller may write anywhere, so the whole rect is marked at once. The drawing entry points must report what they touch. The stroke path and image drawing go through a helper that takes the bounds, rounds them out to whole pixels and intersects them with the painter's clip. Every other code path that writes into a surface, such as fills, text and blits, still needs a look. Each of them must mark its reach, or its pixels would survive into the next surface.

An alternative is to skip tracking and just drop reuse, relying on calloc, which the comment notes returns zero pages from the system for large sizes. But then every allocation pays for fresh pages, and reuse exists to avoid that. Keeping reuse and narrowing the clear keeps both advantages.

Tests should check these cases. A surface drawn on in one rectangle, released and taken again at the same size reads all zero. A reuse with a different width, within the waste limit, is still all zero, which shows the old stride was used for the clear. A surface whose bits were handed out is fully cleared on reuse. A clipped drawing marks only its clipped area, and a detached image reports its full rect.